When a product pick from the order lines grid is cancelled, the grid loses the column it was in. The user then has to go back to the product column before trying the pick again. A cancelled edit or a refresh of the rows should leave the grid in the column the user was working in.

In the order form test, a cancelled pick leaves QZakazkyD in dsBrowse and C_VYR unchanged. Before the second pick, though, the test has to call DBGridZakazkyD->SetSelectedIndex(1) again, because the grid does not stay in the product column. The likely cause is that cancelling the edit or re-reading the rows resets the model, and the grid's selected column goes back to the first one. I want the grid to remember its column while only the rows are read again. It should still start at the first column when the columns themselves change, for example after AddColumn.

So the form test drops the manual re-selection and instead checks that SelectedIndex() is still 1 after the cancelled pick. The second pick then runs from that column. The grid test pins down the rules directly: after Cancel the column and the row both hold, a Refresh keeps the column, and adding a column moves the selection back to 0. Keeping the column no matter what would be wrong once the set of columns changes.